Some source lines in the launcher view, the launcher and bridge tests, and the bridge protocol code exceed the project's line-length limit, or are wrapped in ways the formatter would not produce. The files should be reformatted to the project's style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the launcher test, the range-for over the expected label texts has an initializer list whose first line runs past the column limit. Continuation lines are aligned under the first element after the opening brace. The formatter wants the colon to end the header line and the braced list to start on its own indented line. The same kind of drift shows up in other places. In the view, colored_label continuation arguments are misaligned. In the bridge tests, long table rows now split before their last string, while concatenations that would fit are joined back onto one line. The INSTRUCTIONS constant and the handshake input also get re-wrapped.

This is whitespace only. Every string literal, argument and expected text stays identical, so the tests still assert exactly what they did before. I'd rather run the formatter over the affected files than hand-edit them, so the result matches whatever the CI check produces. No new test is needed. The existing ones just need to keep passing.